The main window gives no way to check whether the system on screen has won. A player can build, save and print a system and look at the overdue numbers, but to see its winnings against a single draw, or against a whole archive of past draws, they have to work it out by hand. We need a button on the main window's banner, reachable with Alt+V, that opens the check window for the system as it currently stands on screen. It should use the configured print heading and listing printer, and it should refuse to open when the square is incomplete, just as the print buttons do.

Today the banner in buildBanner ends with cmdRitardatari at twips 5505/1020. The command buttons handle printing, and the print handlers first call prepareForPrint. That call validates the square, shows messages such as "La prima quaterna non è completa!!!" and brings corpo::sistema up to date with what is on screen. The check window, frmVerifica, takes a Sistema plus a VerificaSetup (program folder, heading, listing printer), but nothing in the main window opens it yet. The missing piece is a button and a handler.

I'll add cmdVerifica to the header next to the other banner controls. It sits on the banner directly above Ritardatari, at twips 5505/615, with the same 1320x345 size, and its caption "&Verifica" gives Alt+V. The handler, cmdVerifica_Click, reuses prepareForPrint rather than duplicating the square check, so an incomplete square stops with the same message and no window opens. Next it calls ReadConfiguration so the heading and printer reflect the current settings. It then fills VerificaSetup from corpo::gAppPath, gIntestazioneStampa and gStampanteTabulato, and runs the window modally on corpo::sistema. The print windows are kept in members (m_tabulato) and reused, but I construct frmVerifica on the stack for each click. That way it always receives a fresh copy of the system just validated, instead of a stale one kept in a cached window. The button also has to go into setTabOrder, between cmd12Euro and cmdRitardatari.

The tests should pin down two paths. First, Alt+V on an empty square produces only the square message and no modal widget. Second, after typing a valid square, pressing 12 Euro and choosing Firenze, Alt+V opens a dialog named frmVerifica. Its system label should show "Ruota: Firenze" and "12,00", its archive folder should be the program folder, and no messages should appear.